The help test checks the Help menu commands by raw numbers: 57666, 2054 and 2053. The readers cannot tell which command each number is. The numbers can also drift from the application's own command ids. The test should name Help Index, Tutorials and FAQs the way the rest of the code now does.

The help test sends app.OnCommand with 57666, 2054 and 2053. It expects "1e142.htm", "tutorial.htm" and "faq.htm" to open, in that order. The same numbers used to be repeated as private constants in the application and in the command table. Now there is a shared Cmd namespace in engine/CommandIds.h, and the command table and the application use it. The main frame tests are moving to Cmd:: names as well. If this test keeps the literals, it becomes the one place where a renumbered id would silently go out of sync.

So I will call OnCommand with Cmd::kHelpIndex, Cmd::kHelpTutorials and Cmd::kHelpFaqs. The test probably needs the header that brings the Cmd namespace into scope, so I still need to check its includes. The behaviour it pins down stays the same: each command returns true, and the three pages open in order. Help Index in particular must still go to the default context page, 1e142.htm.